In a single download run, the same picture is often linked from several posts or albums, sometimes through different host numbers, schemes or query strings. Today each occurrence is fetched again from the network. That wastes bandwidth, slows the run and pushes us toward the picture hosts' rate limits. Within a run, a picture that has already been saved should be reused for later occurrences rather than downloaded again. The copies should still end up with the right file format and a name consistent with the source's final file.

Right now RunDownload resets the picture rate limit and runs the feed. After each pool, RecordAlbum fixes picture formats, optionally fixes the order, applies post times and reports results. Nothing remembers what was saved earlier in the run, so every job fetches. The shared pieces live elsewhere: a per-run record of saved and in-flight pictures keyed by PictureKey, with TrackRunPictures to start and end it and NoteSavedPicture to update it. In this file I only need to switch tracking on after ResetPictureRateLimit, switch it off once the loop ends, and feed the record from RecordAlbum.

The subtle part is timing relative to the album fix-ups. FixPictureFormats and FixPictureOrder can rename files, so the path the worker saved to may no longer exist. The worker's own fallback would then refetch whenever CopyFileSafely fails, which defeats the purpose. So after the fix-ups and SetPostTimes, I call NoteSavedPicture with PrimaryAddress of the url and g_jobs.FilePath for every result whose outcome is Saved. Later copies then come from the final name.

A copy inherits its source's bytes, not a format guessed from its own address. Before FixPictureFormats I therefore resize g_jobs.extras to the url count and set extensionFromBytes on every result marked copied. The loops are bounded by both results.size() and the jobs' size, in case they differ.

Tests should pin down several things. A repeated picture across two albums in one run is fetched once and copied once. A copy of a source renamed by the format fix still succeeds. A copy gets the source's extension. Pools run outside RunDownload still fetch every job.